The XTR registration window decides its language from the stored Language setting, but it does not read that setting the way start-up does. Start-up treats only the number 2 as English and anything else, such as an empty value or "2abc", as Italian. The registration window should follow the same rule, so the two never disagree about which language the user chose.

The Registration test today covers two cases. A stored 2 opens the window in English with CodiceLingua 2000. A deleted ini file opens it in Italian, sets 1000 and writes Language back as "1". It never checks a value that is present but not a clean number. The start-up tests pin the rule down: "2abc" gives 1000 and " 2 " gives 2000. So a number with surrounding blanks counts, and trailing garbage does not. The registration path probably parses on its own, perhaps taking a leading number, and that would read "2abc" as English. I still need to look at how it reads the value. The cleanest fix is to have it use the same reading start-up uses, not keep a second parser that can drift.

For the test, I drop the file-removal step and loop over an empty string and "2abc". Each is written with ScriviValore's string form. For each, the window must show the Italian caption "Vuoi creare il file XTR per Sirenwatch?", leave CodiceLingua at 1000 and store Language as "1" after pressing No. I stream the stored text into the CodiceLingua expectation so a failure names the case. The opening check with the integer 2 stays as it is. The blank-padded " 2 " case already lives in the start-up tests, so I leave it there.